The end-of-run check for leaked library windows can crash or misbehave when it finds one, because reporting the leak talks to a window whose owning object may already be destroyed. A leaked window should be reported reliably, without ever calling into the library's window procedure.

Right now the teardown walks the desktop's children with GetWindow. It flags any window whose GWLP_WNDPROC is VekWindowProc and then calls GetWindowTextA to put its title in the failure message. For a window owned by our own process, GetWindowTextA sends WM_GETTEXT, so VekWindowProc runs. If the window outlived the tests, its C++ object is probably already freed. The procedure would then dereference stale memory, and the diagnostic meant to catch the leak becomes a crash or garbage output.

Reading the window procedure pointer is fine, because it only reads window data and sends nothing. So I keep that comparison and drop the title entirely. I report the HWND value cast to void* instead. It is less descriptive, but it identifies the window without sending any message. I could try to read the title another way, but anything that goes through the window risks the same problem. I'll add a short comment saying the window is only read, never sent to, so nobody adds the title back. A test should leak a window, destroy its owning object, and check that the teardown records the failure without crashing.